The software register printout should match what the user sees in the register list. When they have clicked column headers to re-sort it, the printed pages should appear in that same order. Today that order cannot be carried over to paper.

A printout should be built from the register itself, not from which folders happen to be open in the list. Each multi-seat entry should be printed as its seat rows, seat 1 first, in the folder's place. Rows that carry a licence badge should be left out, so an unlimited licence assigned to nobody does not appear.

The register already has the building blocks. `entryRows` produces the entry rows in register order, and `seatRows` produces a seat entry's seat rows, seat 1 first. The list itself is sorted interactively by its column headers. What is missing is a way to reproduce that order, and the expanded folders, without touching the widget.

My approach is to record the sorts the user makes and replay them over `entryRows`. The list starts with a sort by title, ascending, when it is filled, so the recorded sorts start that way too. Each header click is a stable sort of the rows as they stand. Rows equal in the clicked column keep their earlier relative order, so replaying every click in turn with `std::stable_sort` gives the same result as the widget.

This also means only the latest sort by a given column matters. Adding a sort for a column already recorded drops the earlier one and appends the new one. That includes column 0, which removes the initial title sort. Comparison must be code unit by code unit, as the list's own sort does. So "beta" lands after "Zed", and the test should pin that down explicitly.

I am deliberately not reading rows from the view. That would tie printing to which folders are open and make the result hard to test. Rebuilding from the register and an index keeps the printout deterministic.

A folder row sorts by its own cells, and its seats are emitted right after it whatever they contain. Under a descending sort on the "Assigned To" column, the Alpha folder's empty cell puts it near the end, with its seats, one empty and one "Server", following it.

Folder rows are replaced by `seatRows` for the entry that `index.entryOfRow` finds, guarded by checking that entry is below `entries.size()`. Rows with a badge (`badge >= 0`) are skipped. A sort column outside the cell range is ignored rather than crashing.

Beyond this, the print job has to take the sorts and feed `printedRows` into the page layout. The header needs the new declarations. The window that owns the list will probably need to record header clicks, which still needs a look.

The test should build a small register with several shapes of entry:
- a plain seat entry;
- an unlimited licence held by nobody, expected to be left out;
- a two-seat folder with one seat empty;
- an older version, which the test expects to be left out;
- an unlimited licence someone holds;
- an unassigned single seat.

It should then check the first four cells of each printed row across several sort sequences, including one with two sorts after title. That case shows ties keep the previous order. It should also assert that every printed row has no badge.

Finally, the test should exercise the sort recorder directly:
- it starts with the title sort;
- re-adding a column moves it to the end with the new direction;
- adding column 0 displaces the initial title sort.